The ETB round-trip fuzz target reports false mismatches. It loads arbitrary bytes as an ETB file, saves it, reloads it, and expects the second table to match the first apart from the changes a save makes by design. One such change is not modelled. When the last text on a line ends in carriage returns, the reload drops them, because the line reader treats them as part of the line ending. The fuzzer flags this as a bug. The expected-result model should include this behaviour so the target only reports real round-trip differences.

Right now KeptOf joins the seven text columns (2 to 6, 10 and 11) into one string. Each column becomes "unset" or "=" plus the text, ending in a newline. AfterRoundTrip only adjusts secondState and derives the comment from accessState. So a trailing '\r' on the last text of a line shows up as a mismatch after the reload. The reader strips carriage returns before the line feed, and that is expected format behaviour, not a defect. The model has to strip them too, and to do that it needs to reach the individual columns.

I'm replacing the joined string with a vector of strings, one per column, so AfterRoundTrip can find extraText1 and extraText2 by index 5 and 6. The last text on a line is extraText2 when it is set, otherwise extraText1. I pop trailing '\r' from it while the size is above 1, so the "=" prefix is never removed. Stripping inside the joined string could not tell which column ended the line. If stripping leaves just "=", the text is empty, and an empty text reads back as no text, so it becomes "unset". Column 11 cannot exist without column 10, so if extraText1 ends up unset, extraText2 is set to unset as well. This also covers the case where extraText1 was the last text, was emptied, and takes the line down with it.

While I'm in this code, I'm building the text with c_str() rather than safe_c_str(), inside the non-null branch. It is still worth checking that c_str() on a non-null Symbol behaves the same way here. I'm constructing Kept first and pushing the texts into it. operator== probably still compares member by member, and vector equality works the same way as string equality did. The header comment needs a line about the carriage-return rule.

The fuzzer should cover these cases: an input whose final column ends in one or more '\r' with other content before them; one where the final column is only carriage returns, so it turns into unset; and one where extraText1 is the last text and empties while extraText2 is unset. Inputs with no trailing '\r' must still compare exactly as before.